Every gallery command that works on an existing gallery starts with the same few lines: get the root folder, stop on error, look up the gallery directory, stop on error. These lines are copied into rewriting a gallery record, get_gallery, delete_gallery, delete_picture and the picture upload command. The copies can drift apart, for example in how a missing root folder is reported. This shared step should live in one place, so that every command finds a gallery, and fails to find one, in the same way.

At present rewrite_gallery, get_gallery, delete_gallery, delete_picture and upload_pictures each call get_root_folder(app) and return failure(root.error()) if it fails. Then each calls find_gallery_dir(*root, id) and returns failure(dir.error()) if that fails. Only the id parameter differs; some callers pass gallery_id. There is no bug. The issue is five copies of a two-step lookup that have to stay identical.

I will add a small inline helper next to the find_gallery_dir declaration in the gallery header. It takes the app and an id and returns the same std::expected<std::filesystem::path, std::string>. Because get_root_folder already returns that exact type, the helper can return root unchanged on failure, with no rewrapping. On success it returns whatever find_gallery_dir gives. Callers keep their own `if (!dir) return failure(dir.error())` check, because each one returns a different expected type from the helper. Passing the error through with failure() still fits, and the error text a caller sees stays the same as before. I am not folding the lock or the load into the helper. delete_gallery, delete_picture and the upload path each do different things after the lookup, and the shared part ends at the path.

The helper sits in the header and is used from more than one source file, so it needs to be inline. get_galleries does not look up one gallery and keeps its own root access. A test should check that each of these commands still returns the root-folder error when no root is set, returns the lookup error for an unknown id, and behaves as before for a valid id.